In the manual test, setting a serial number or writing a DCI offset can silently fail. The inverter may ignore the write, answer with a different value, or not answer at all, and the user is never told. The field just shows whatever is read afterwards. After each of these two writes we want the value the inverter actually holds checked against the one asked for. When they differ, or the inverter gives no answer, the user should see a warning naming the field, the value asked for, and what came back. A confirmed write should produce no message.

Right now `ThreadFunc` handles a DCI offset order by storing the offset in `m_arguments` and calling `TestLoad(ServiceLoad::WriteDci)`. Nothing looks at the result. `ProcessRecv` also discards the WriteDci reply; it falls in the same no-op case as SetSerial. The serial path in `runSetSerialNumber` loops over ReadSerial, SetSerial and ReadSerialBack and ignores every return value. So a write the inverter never applies looks the same to the user as one it did apply.

For the serial number, I'll keep the first two loads in the loop and take ReadSerialBack out to run on its own. That lets me keep its boolean result and compare `m_serials.sSerialNumSel` with `serialNumberText(serialNumber)`. This should work because the method already resets `m_serials` and ReadSerialBack appends into `sSerialNumSel`, so after the read it should probably hold just the read-back text. If the load failed, the reported value is empty. That feeds the "no reply" wording and not the "differs" wording.

For DCI, I'll move the logic into a `runWriteDciOffset` and let WriteDci share ReadDci's parsing in `ProcessRecv`, so the write's reply updates `m_DCISHIFT_R`. The write counts as written only if the load succeeds and its reply already carries the offset asked for. Then a fresh ReadDci has to confirm the same value, which catches an inverter that echoes the request but doesn't keep it. If the thread is asked to exit in between, I skip the read and report nothing, so closing the dialog never pops a warning. The report goes through a new `showWriteFailure` on `ManualTestDisplay`. The queued display has to marshal it as a signal, with the enum passed as an int, and `ManualTest` builds the prompt text from string resources after stripping the trailing colon from the field caption.

Tests against the simulator should pin down four cases. With unapplied writes on, the serial failure carries asked and reported values. The DCI failure carries the old offset. With a silent inverter there is exactly one report with an empty reported value, and the write requests count the retries. A normal run with applied writes produces no failures. I'll also check the user-visible message texts for both wordings.